The raw SampleExist benchmark looks a sample up by plain equality on UserSampleID. That is not how the station does it: the station ignores letter case and relies on the unique index on the identifier. The benchmark therefore measures a query the product never runs. It should measure the real case-blind lookup, and keep the current case-sensitive query as a labelled comparison point.

BM_SampleExist_Raw prepares one statement over kRawSampleColumns with "WHERE UserSampleID = ?", then runs kLookups random lookups per iteration. That comparison is case-sensitive, and it can only use a plain index. The station's lookup ignores case and goes through the unique index on the identifier. That index is partial, so SQLite only picks it when the query repeats the index's WHERE term. I expect that term is UserSampleID <> '', but I still need to check it against the schema definition. So the faithful query is "UserSampleID = ? COLLATE NOCASE AND UserSampleID <> ''". If I drop the extra term, the engine quietly falls back and the number is meaningless.

I could just replace the old query. I would rather make it a benchmark argument: range(0) of 1 means case-blind and 0 means the old weaker line, registered with Arg(1) and Arg(0). That keeps a baseline and shows the cost of the collation. SetLabel names each variant so the output is readable. The row check inside the loop is probably unaffected, since the identifiers come from real rows, but I should make sure every lookup still finds its sample in both modes. I should also confirm with EXPLAIN QUERY PLAN that the case-blind form really uses the unique index. The per-query variant may want the same treatment later, and that still needs a look.